Every consumer of a decoder plug-in loads and vets it in its own way. The audio sink, the qzdecode tool and the qzwav test fixture each open the shared object, resolve entries by name and apply their own version rules. The test helper does no version check at all, so the tests do not exercise a decoder the way a real host takes it. I want the test fixture to obtain qzwav.so through the same path every host uses, so that a passing test means the decoder really loads.

Today QzwavModule::get builds a static module by opening ZEM_BIN_DIR/qzwav.so with platform::DynamicLibrary and resolving each entry with library.entry, from version through enumTexts. It never checks the version. Afterwards it reports ADD_FAILURE if open, decode, close, enumTexts or setLoop is null, using library.error() as the reason. The sink and qzdecode move to the shared decoder_plugins::loadDecoder, which returns a const DecoderEntries pointer and an error string. So I will make QzwavModule derive from DecoderEntries and copy the loaded entries into it. The fixture then goes through the same loading and acceptance rules as the hosts. A second resolver for tests, which the existing entry-by-entry code invites, would drift from those rules.

The module no longer owns a library handle, so it becomes const: get returns a const reference to a static const instance. I move the failure report inside the initializer so it fires once, when loadDecoder returns null, and carries its error. The old per-entry null check goes away. Tests that need setLoop or enumTexts probably have to check the fields themselves or simply fail on a null call. Call sites that used getPos, setPos or enumTexts need a look, because the shared struct names the members differently; the sink, for example, reads getPosition and setPosition. A test should pin down that get() loads without failure and that open, decode and close are non-null.